Columns in the file lists do not grow to fit their contents when rows arrive while a list is hidden, for example on a page behind another. In that case the fit is measured against a viewport that is not on show, and it is not done again later. Names and paths in the first column are also cut at a third of the list width, even when the list has room. Lists should fit their columns properly once they appear, and the name column should be allowed more space.

Right now FitToContents clears m_bFitPending and computes a single cap, qMax(120, viewport width / 3), for every column. It then grows each column that the user has not resized, whose minimum width is not zero and that is not the last visible one, up to that cap. If the list is not visible when this runs, the viewport width and the size hints are not meaningful. Nothing repeats the fit once the list shows, so the columns stay as they were. Callers such as the remote view, which should now ask for a fit on rowsInserted, make the hidden case more common.

My plan is this. When the list is not visible, FitToContents sets a flag and returns. I install an event filter on the list itself. When it sees QEvent::Show while the flag is set, it clears the flag and calls FitSoon, and it always passes the event on to QObject::eventFilter. I prefer this to polling or re-fitting from every caller, because the list knows best when it becomes visible.

The cap also changes. Column 0 may take up to half the viewport width, and the other columns up to a third, with the floor of 120 kept for both. The header comment describing the caps needs updating to match, and the header file needs the eventFilter override and the new flag.

A test should check three things. A fit asked for while the list is hidden should do nothing until the list is shown, and then fit once. The first column should be capped at half the width and the other columns at a third. Columns the user has sized should still be left alone.